The tournament play tests cover only the happy path: four windows take seats, play a deal and land back in the lobby. Nothing checks what happens when a seated player never acts and his move clock runs out. We want a test showing that this player loses, that his own table says his time is up and that he lost the tournament game, and that the other three tables name him as the one whose time ran out and say they won. It should also check that everyone can leave afterwards and that the standings record the game and the loss.

The existing four-window test has three wait conditions written inline as lambdas. The first checks that every window's tournament reports Playing. The second checks that every window's game has DealOver and DealShown set, calling Tick on the game when DealShown is still false, because otherwise nothing advances the step timer. The third checks that each player has opened the lobby at least twice and that the lobby is showing again. A timeout scenario needs the same three waits, so copying the lambdas would duplicate them. I'm moving them into fixture methods: AllPlaying, AllOver and AllBackInALobby. The first test then calls them and keeps its behaviour.

The new test seats five, probably so the fifth seat completes a table like the fourth did in the first test (that depends on how TakeSeatsInOrder counts, so I need to check it), and waits for AllPlaying. Then it has to find the player whose turn it is. UserMayAct on each window does that. I default the index to 4 and assert it ended up below 4, so a table where nobody may act fails with State() attached instead of indexing past the end. Before the clock runs down I also wait until every table has a non-empty SeatName for positions 1 through 4. If I skip this, the others' notice could be built before the nick is known and the name check would be racy.

I won't wait for real time to pass. I'll drive the silent player's clock by calling Tick on his tournament link tournament::kMoveSeconds times, which is the 26 seconds. That keeps the test fast and deterministic. It also puts the timeout on the silent player's own client, so his window is the one that reports it, which is what the notices depend on. After that, AllOver has to hold on all four windows.

For the texts, I don't want to hard-code translated strings, so a small Tr helper turns Text(row, 0) into a QString through fromUtf8 with the view's data and size. The silent player's EndNotice should start with kYourTimeIsUp and contain kYouLoseTournament. Every other player's notice should contain his nick, a space, then kTimeIsUp, and also kYouWon. The startsWith check and the name check print the notice so a wording mismatch is easy to read. The exact way the notice is put together, meaning the separator and whether kYouWon is always present for the others, lives in the window code, and I still need to confirm it builds the text this way.

Then everyone's ExitButton has to be enabled and is clicked, and AllBackInALobby must hold. The standings are the real evidence that the loss was recorded. StandingOf the silent nick should have a negative Score, and all four should show Kon equal to 1, meaning one game counted for each of them. That last message prints the nick, the score and the silent index, so a failure shows whose record is off.

Things I'm not covering here: a timeout on a player who isn't first to act, and the case where a refused move happens at the same moment. The test's job is to pin down that the timeout ends the game on every table, that all four notices are right, that leaving still works, and that the standings charge the game to the silent player's team.